When a flash or update fails on the serial link, the tool only shows one of its fixed message boxes. A program driving it cannot tell what happened. It cannot tell whether the board never answered the handshake or sent bytes that made no handshake. It cannot tell whether a reply never came, came only in part, or was a different packet, or whether the port refused a read. Failures should carry this evidence so a front end can report them without reading a box.

Today receiveReply returns only success and the packet. The count of bytes that arrived within the window, and whether a read failed, are both lost when it returns. syncDevice loops up to SyncTries times and returns a bare bool. A board that stays silent and a board sending noise look the same, and so does a Sync that could not be written. I'll record `received` and `readFailed` on ReplyResult. replyEvidence will package a reply together with the id and param1 that were expected. handshake will return tries, the bytes seen without a handshake, and whether a send failed. syncDevice stays as a thin wrapper so its existing callers keep working unchanged.

I prefer new result structs to extra out-parameters or new error codes on the bool functions, because the outcome record can then hold them whole. For a read failure, the reason already lives in the port's lastFault, so I only flag it rather than copying it. A few cases need care. bytesSeen must count bytes from both the ack read and the board's Sync read, and it resets to zero once the board's Sync arrives. sendFailed also covers the final ack failing. The update phase and others need a look to classify replies: a read failure or fewer than 6 bytes is NoReply, and six bytes that are not the wanted packet is WrongReply. Tests should pin down three things: silence versus noise in handshake, the bytesSeen reset, and the received count for a partial packet.